The tests for pens, dash patterns, draw data, the QPainter provider and the buffered paint provider still refer to the named colours by their old k-prefixed spelling (kRed, kBlack, kWhite). Those spellings no longer match how Color's named constants are written. They should be updated to the current upper-case names so the test suites build and keep checking the same behaviour.

Across these test files, every pen, brush and expectation built from a named colour uses Color::kRed, Color::kBlack or Color::kWhite. The colour constants are probably now spelled in upper case (RED, BLACK, WHITE), so the old names no longer resolve and the tests stop compiling. Not every colour is affected, though: Color::transparent stays as it is next to one of these calls. That suggests only these three names changed, and I should still check the Color header for any other constant that was renamed. I could add k-prefixed aliases back onto Color, but that keeps two spellings of the same constant alive. Renaming at each use site is mechanical and keeps the tests in line with the type itself.

No test logic changes. The Qt round trip in qt_conversion still expects the red dashed pen to convert to DashLine with RoundCap and come back with the same colour. The overlay test still expects red when an overlay is given and black otherwise, and the buffered provider tests still check state colours and widths. After the rename I need to search the rest of the project for leftover k-prefixed uses outside these tests. Since the suites already pin the colour comparisons, a clean build with the same passing tests is the check.